The startup benchmark measures the program only once per invocation, on whatever Qt platform the environment happens to select. When nothing is set it falls back to offscreen, and that hides any cost a real windowing system adds. I want it to report startup figures for the offscreen platform and, on machines that have a virtual X server available, for a real X server as well. Each figure should be labelled by platform so the two can be tracked separately. The run should fail if the program never reports its main window on either platform. The benchmark is still run as it is today.

Right now the benchmark prepares the book's folder and then starts the program seven times with `VELKORA_EXIT_WHEN_SHOWN` set. It sets `QT_QPA_PLATFORM` to offscreen only if the caller has not set it. Each child prints a "shown" line with an in-process time and a resident size, and the benchmark keeps that alongside the wall time. It then prints three BENCH lines: the medians of both times and the largest RSS. Only one platform is ever measured, and the unlabelled BENCH names say nothing about which one it was. The offscreen backend skips all real display work, such as connecting, creating a native window and the first expose. So its number may well understate what users see.

I'll wrap the seven-run loop in an outer loop over two platforms, offscreen and xcb. Each platform gets its own wall, inside and rss accumulators, and its BENCH names get the platform as a suffix. For xcb I need a display that works on headless CI machines, so I'll start Xvfb myself if `QStandardPaths::findExecutable` finds it. When Xvfb is missing or fails to start, the xcb pass is simply skipped, so machines without it still produce the offscreen figures. I'm choosing this over keeping the "respect the caller's `QT_QPA_PLATFORM`" behaviour: running both platforms on purpose gives comparable labelled series on every run. That matters more than honouring an inherited environment variable, so the platform is now always set explicitly.

The display number needs to avoid clashing with a desktop session or with another benchmark running at the same time. I'll derive it from the pid as 70 plus pid modulo 20. That is not collision-proof, but it keeps us out of the low numbers real sessions use. Xvfb gets a 1280x1024x24 screen and `-nolisten tcp`. `waitForStarted` only tells me the process exists, not that it accepts connections, so I'll sleep a second before using it. That is crude, but polling for the socket is more code than this tool deserves. I decide whether to run xcb by checking `xvfb.state()` right before the pass. At the end I'll terminate Xvfb and wait briefly, so no stray server is left behind.

The child now runs with the book's folder as its working directory. A relative program path given on the command line would then resolve against the wrong directory, so I'll make `args[1]` absolute with `QFileInfo` before starting anything. Missing results are handled per platform. If a platform yields no "shown" line, I print which platform failed, set a status of 1 and go on to the next one. That way an xcb failure still leaves the offscreen numbers, and the exit code still reports the failure. The sorts, the median index `inside.size() / 2`, and the conversion of RSS to MB stay as they are.

Renaming the BENCH keys probably breaks whatever collects these lines, which will expect the old unsuffixed names. That collector still needs a look and an update so it picks up the `_offscreen` and `_xcb` series. The `DISPLAY` variable is only overridden for the xcb pass. The offscreen pass keeps the inherited one, which is harmless.

To check this, I'll run it on a machine with Xvfb and confirm there are six BENCH lines, three per platform, and exit status 0. Then I'll run it with Xvfb off the PATH and confirm there are only the offscreen lines and still success. Pointing it at a program that never prints "shown" should give a per-platform error message and a nonzero exit. After every run, no Xvfb process should remain.